The recalculation soak benchmark decides pass or fail inside one printf line that prints "met" or "NOT met". Its outcome cannot be gathered into the shared benchmark summary the other benchmarks report into. The soak should report two figures there, with clear targets: how many runs answered OK, and how many postings were duplicated or lost. The overall verdict should then appear alongside the rest.

Today `measure` prints the status counts per answer, then calls `check(url)` and computes one boolean `met`. It is true only when the single status seen is "OK" and no postings were duplicated or lost. That verdict goes only into a formatted stdout line, so nothing collects it. Splitting it into two figures through the project's summary support (the `bench/support/summary.h` header, with `BenchSummary::figure`) makes each target separately visible. The first figure is the OK count against `clients * rounds` runs. The second is the sum of duplicated and lost postings against zero.

I take the OK count with `statuses.value("OK")`, so a map without that key gives 0 rather than failing. Comparing it to `clients * rounds` is slightly different from the old "exactly one status and it is OK" test. It relies on every run recording exactly one status, which I think holds but is worth a look. I keep a plain printf of the duplicated and lost counts for the log. A test should pin down that a clean soak reports both figures as met, and that any non-OK run or any lost posting flips the matching figure.